The local preset search currently loads every preset file it scans, and every preset the user adds, into the program's shared configuration. This overwrites settings such as the recording title of a recording that may be running, and changes what the panel is later filled from. Searching and adding presets should leave the program's configuration untouched.

In frmLocalSearch, both cmdFind_Click and cmdAdd_Click bind a clsConfiguration reference to *m_deps.config and call LoadConfigurationFile on it. Find does this for each .tvp entry to match the keyword against the title. Add does it for each selected row before calling appendStation. That pointer is the program's live configuration, so a search overwrites fields like sRecordingTitle while a recording may be using them. The window only needs a scratch configuration to parse presets into. I'm giving it a clsConfiguration member, m_presets, and pointing both handlers at it. Loading a file can report problems, so I hand m_deps.messages to it in the constructor with setMessageService.

Once nothing reads SearchDeps::config, I drop the field and its forward declaration. I also stop DesktopProgram::searchDeps and the test fixture from filling it in, so nobody can reintroduce the coupling. Other search windows probably don't use config either, but I should check before removing it. The existing test, PresetsAreFoundByTitleAndAddedInListOrder, should also assert that the fixture's config still has sRecordingTitle "Test Station" after the adds. That shows the shared configuration was never written.